The main window's code is spread over three source files: the life cycle and most handlers in one, the status line, refresh cycle and tray in a second, and the information panel and news in a third. The status and info files hold little more than one-line forwards to the status display and the panel, yet a reader has to jump between files to follow the window. The status display and the information panel also only come into being when FormCreate runs, not when the window is constructed. I want the window's code kept in one place, with the whole window built at construction.

The window is split today. The constructor builds the server list view, wires the list's KeyDown, KeyUp, MouseDown and ItemIndexChanged signals, and hooks the probe service's serverProbed signal to the list's RowsChanged. It then calls SetupFrameControls and SetupComponents. The status display and the information panel are built later, by SetupStatusControls and SetupInfoPanel, which FormCreate calls before it localizes the form. Those two routines, and the methods that forward to the status display and the panel, live in mainfm_status.cpp and mainfm_info.cpp. The header's section comments point readers at those files.

Almost everything in the two side files forwards one call. RefreshTimerTimer, BtnRefreshAllClick, BtnMinimizeClick and TrayIconClick pass to status_. UpdateInfoPanel, the InfoBtn handlers, BtnNext, BtnPrev and the RSS browser handlers pass to InfoPanel or its news view. The real work is already in statusdisplay.cpp, infopanel.cpp and newsview.cpp. The extra files add jumps and nothing else, so I fold these forwards into this file under two section banners that name where the work lives. ListMouseDown goes with them. It only restarts the refresh cycle, because SelectedServerChanged already keeps the panel and status line in step with the selection. I note that in a comment.

The other choice is where to build the status display and the panel. I could keep them in FormCreate, but then a constructed window has a null status_ and InfoPanel until FormCreate runs. SetupComponents already creates the game launcher, the close guard, the dialogs and the update control, and connects updates_, so building these two there as well is consistent. The construction moves to the end of SetupComponents. That covers the minimize and refresh-all picture buttons, the TStatusDisplay with its refreshTicked and trayIconClicked connections, and the TInfoPanel on frame_->InfoPanel(). It also covers the news view: its focusReturned connection, handing its browser to SetNewsView, and tracking pageSelected into infoPanelPage_, seeded from CurrentPage. I move the list signal wiring out of the constructor into the start of SetupComponents too, so the constructor reads as build the list, set up the frame, set up the components.

The ordering needs care. frame_ must exist before the panel is placed in it. SetupFrameControls runs before SetupComponents, so it does. LocalizeMainForm still runs in FormCreate, after both objects exist, as it did before. The list's ItemIndexChanged now connects to SelectedServerChanged before status_ and InfoPanel are created. If anything changes the list's selection inside SetupComponents, the handler would see null pointers. I need to check that nothing selects a row before the end of SetupComponents. The focusReturned connection stays queued, so focus goes back to the list only after the news view has finished taking it.

Beyond this file, the header loses the SetupInfoPanel declaration and presumably SetupStatusControls. Its section comments drop the file names that no longer apply. The two side files go, and the build list must stop naming them. I also need to check that no other code calls the removed setup routines.

A test should construct the window without calling FormCreate and confirm that the status display and panel exist. It should check that Refresh All and the tray click reach status_, and that infoPanelPage_ follows page changes. For the keys: pressing an arrow with Alt and releasing it after Alt has gone should still reach ListKeyUp with Alt set. An auto-repeated release should be ignored. When the news view gives up focus, focus should land back on the list.